The generated route text writes a tunnel resistance value of 2500. That is far too large for the simulator's tunnel drag formula, so trains in the tunnel see huge resistance. The value should be one that gives realistic drag for a single-track bore, and the reason for it should be written down.

In RouteText::sounds I write the [Tunnel] and [Atten] sections from tunnel.startM and tunnel.endM, and then I write a [TunnelR] row with the value 2500. My understanding of the physics side is that it adds TunnelR / 10 000 × v² (v in km/h) kgf per tonne inside the tunnel. With 2500, that is 900 kgf/t at 60 km/h, which would stall any train. The number was probably chosen on a different scale, maybe a percentage or a raw coefficient. I should confirm the formula in the physics code before I rely on it.

I want about 2 kgf/t at 60 km/h for a single-track bore, which gives 6. I'm putting a short comment next to the row so the units and the target are clear, since a bare number invites the same mistake again. A test should check that the emitted [TunnelR] row reads 6. Ideally it also checks that the computed extra resistance at 60 km/h comes to roughly 2 kgf/t.